The inspector beside the outline has plain line edits for Start, Due, Estimate and Actual. Typing into them gives no help: no date balloon, no estimate slider, and no way to reach the repetition editor from a date field. The labels are static text that do not respond to their fields. Users have to type exact text and cannot pick a value. The inspector's fields should offer the same balloon completion as the outline does: dates with a repeat option, an estimate slider whose picked seconds are stored exactly. Their labels should light up with their fields.

Today the constructor walks a table of pairs, field and title, and for each one makes a right-aligned QLabel plus a frameless QLineEdit. It installs its event filter on the edit, makes the label the edit's buddy, and stores the edit in m_fields. Committing happens on editingFinished through p_commit. Nothing in the row knows what kind of value it holds. So there is no place to decide that Start and Due want a date balloon, Estimate wants a slider, and Actual stays plain text.

I want each row to carry its kind, so the pair becomes a small struct with field, title and type. The types are TDInspectorTextField::Date, Estimate and PlainText. The edit becomes a TDInspectorTextField with setFieldType. It stays a QLineEdit underneath: the editingFinished connection and the destructor's loop over m_fields as QLineEdit still work, and p_showValue keeps using setText and setPlaceholderText. The label becomes a TDInspectorTextField too, given the title text and alignment, and it points at its edit through setTargetField. That lets it light up with its field, which a plain QLabel buddy cannot do. The Context label stays a QLabel. I give it a small right margin, probably to line it up with the new labels.

A picked value has to be kept as given. A slider's position maps to seconds, and turning those seconds into words and parsing them back could round. So I connect completionFinished to a new p_storePickedValue. For Estimate it clears the edit's modified flag, so the editingFinished that follows the focus change does not commit the text a second time. It then sets the time directly with m_controller.setEstimatedTime(value.toDouble()). For every field it then moves focus back to the view and redraws the field with p_showValue, so editing ends as if Return had been pressed. For dates I leave the value to the normal text path for now. I still need to check that a picked date's text parses back to the same day.

The recurrence toggle in the date balloon should open the repetition editor in that same balloon. I connect recurrenceToggled to TDRecurrenceEditView::showInBalloon with the edit's datePanel and the tasks controller. I guard against a null panel, because the toggle could arrive after the balloon has closed. This needs TDRecurrenceEditView to become a completion view controller and not its own Qt::Popup frame, and that change goes with this one. p_storePickedValue and p_showValue now take TDInspectorTextField from m_fields, so the header's map type must change as well. The test needs a field accessor too, and the source file must include the balloon and recurrence headers.

One edge case is an empty estimate. Typing nothing should still let the slider show at its first position and set a small value. Another is that p_update skips fields that have focus. Taking focus back to the view is what lets the fresh value show.

A test should type several estimates, fire the pop-up timer, and check that the slider sits at the expected position. It should then move the slider and check that the task's estimated seconds match exactly under the default eight-hour day. It should also check that the balloon is pending after typing, and that no duplicate undo step appears from the text commit.